Opening a row in the responsive table sometimes draws it wrong when the table sits in a scrolling page. For one frame the page keeps its old height, so the row's new content is squeezed into too little room. An edit form in the opened row then has its last fields painted over its apply button. It happens only now and then, both on narrow screens (cards) and on wide ones (grid lines). An opened row should be laid out for its real height from its very first paint, and a test should guard against the flicker coming back.

When a row opens, `KorvalisResposiveTable::toggleRow` either inserts the expanded widget into the body layout below the row, or `replaceRowWidget` swaps the collapsed card for an opened one through `replaceWidget` and retires the old widget. Neither path shows the new widget explicitly. A child put into a layout of a widget that is already shown only becomes visible on a later turn of the event loop. The layouts above it, up through the scroll area's page, then learn its size hint on a further turn. A repaint already queued can run in between. The page is then drawn at its old height, and the new row's content is compressed into that space. For a `ParameterEditForm`, that means the `functionCodeDropdown` is drawn overlapping `parameterApplyButton`.

The fix I want is to call `show()` on the new widget right after it enters the layout, in both `replaceRowWidget` and the grid-line branch of `toggleRow`. Showing it at once makes the size hint count in the parent layouts' activation before the next paint. I could force a layout activation up the chain, or adjust the scroll area's widget size by hand. Both approaches reach into layers the table doesn't own, and they depend on how the table is embedded. Showing the widget is local, matches what an opened card already needs, and leaves the rest to Qt's normal layout propagation. I'll put a comment at each site, because the `show()` calls look redundant to a reader who doesn't know about the deferred show.

The test has to catch a timing fault that appears only intermittently. So it opens and closes the row many times, 60 in a loop, and checks only the first paint of each newly built form. A test class can't hook paint events directly. I'll install the test object itself as an event filter on the form and override `eventFilter` to forward `QEvent::Paint` to a `std::function` member. A `qScopeGuard` clears that member so later tests aren't affected. The callback records where the last field's bottom edge and the button's top edge sit in form coordinates. The assertion is that the field ends at or above where the button starts, with a message naming the iteration and both positions.

The setup has to reproduce the real condition. The table goes into a page inside `verticalScrollArea`, with a stretch below it, and the window is only 400 pixels tall, so the page has to grow once a row opens. The `expandedRowBuilder` returns a real `ParameterEditForm` built from `ModbusParameter().toRow(rowIndex)`, so there is a genuinely tall form with a field and a button to compare. The test data covers both presentations. At width 360 it taps `tableCardBody_%1` to open and `tableCardHeader_%1` to close. At width 1000 it taps `tableRow_%1` for both.

There are a few edge cases. The paint hook must ignore paints of any other object, and ignore every paint after the first, since a later repaint would be correct anyway and would hide the fault. Taps land at a quarter of the target's width and at most 10 pixels down, so they hit the header or strip area rather than a child control. Before the loop, the test waits until the third row's target exists, so the table has finished building. After each close it waits until no `ParameterEditForm` remains, so the next iteration finds the fresh form and not a retired one.

Nothing else should need to change for the fix, although the strip-padding `setContentsMargins` calls are being reformatted in the same file. The test file also needs includes for the form header, `QScopeGuard`, `<functional>` and `<optional>`.